The diagnostic report gathers the session state and recent packets, but it says nothing about the program's log file. To get that, a user has to find and attach the log separately. The report should say which log file is in use and which one came before it. It should also say whether logging has stopped and why, and include the last few log lines, so one report is enough to diagnose a problem.

Today diagnosticReport takes the Session, the PacketRecorder and the program version. It writes sections that end with the recorded packet entries: each is a UTC time, a direction marker and the packet in hex. It has no access to the log, so the log can't show up in the report. The log now records CLI errors, UI messages and, with trace on, packets. Its recent lines are probably the most useful context for a failure. I am adding a LogFile* parameter and a closing "[log]" section. I pass a pointer rather than reaching for programLog() inside the function, so the caller decides which log applies and tests can pass their own or none. When the pointer is null, the section says "none". Otherwise I flush first, so the tail includes lines that are still buffered. Then I print the current and previous paths, a "stopped" line only when failure() is non-empty, and up to kReportLogLines lines from tail().

Every caller of diagnosticReport needs the new argument, and that still needs checking. The header declaration and include also have to change. Tests should cover the null case, a log with a recorded failure, and a log with more lines than kReportLogLines. They should also confirm that text written just before the call, before any flush, appears in the tail.